The copy stage can wipe out the last good set of copies in the repack folder when its picture of the unpack folder is incomplete. If the unpack folder was moved or renamed, the run recreates it empty and then replaces the repack folder with an empty set. If a subfolder cannot be listed, a short set replaces the full one. The repack folder's target is checked only once, at startup, and the rewrite stage follows its path again later. The last complete set should stay in place whenever the new one cannot be trusted, and the run should fail and say why.

Today `findAndCopyTargetUexp` walks the unpack folder with `files::findFilesRecursive` and treats the resulting `found.files` as the whole truth. When it is empty, the stage prints "✗ 解包目录无uexp文件" and commits an empty repack folder. That is fine on a first run. It is not fine when the constructor has just created the unpack folder because nothing was at its path: the user probably renamed it, and committing throws away the last copies. The walk also records subfolders it could not list in `found.unlisted`, and nothing looks at them, so a partial set can be committed as if it were complete.

Before `candidates.empty()` is acted on, I want one check that keeps the last set and ends the run. If `found.unlisted` is non-empty, I print `folderAccessMessage` for the first entry. Otherwise, if the unpack folder was missing at startup and the walk found nothing, I check that the unpack folder is now a directory and that the repack folder is non-empty, with no error reading either. If all of that holds, I name the unpack folder with ENOENT. In both cases I call `copies.keep()` and then fail with a line saying the unpack folder could not be read and the repack folder keeps its last complete content. A first run, where the repack folder is empty, still continues to the usual "no uexp files" path. So does any case where checking the folders fails, and the copy stage's own naming, below, of a folder the constructor could not make still applies there. Whether the unpack folder was missing has to be recorded in the constructor, with `lstat` before it creates the folder, because afterwards the difference is gone.

The repack folder's target is checked once in the constructor, and before recovery. Recovery can put a folder at that path, and another process can retarget a link at any time before commit. So the constructor checks again after `StagedFolder::recover`, and the copy stage hands `repackFolderRefusal` to `StagedFolder` so it can re-check under its lock. That means `repackFolderRefusal` takes the resolved target rather than resolving it itself. A refusal, or a leftover set of its own that `StagedFolder` could not remove, then needs its own red line. I plan a small helper that fails with either one; otherwise it returns. I call it where staging fails and where commit fails, before the generic `keptMessage`. Each write also passes its source (`&source`, `&opened`), probably so `StagedFolder` can tell a source that lies in its own folder. I still need to check how it uses it.

The rewrite stage has the same timing problem. `processUexpFiles` walks `repackDir` again, and a link there may now lead somewhere other than where the copies went. I record `copies.folder()` in `CopiedTargets::folder` and walk that, falling back to `repackDir` when it is empty. `ruleOutcomes` is keyed by paths under `repackDir`, so the lookup has to map each file back with `repackDir / file.lexically_relative(folder)`. Without that, every copy the copy stage already rewrote would be rewritten a second time.

In `copyRewritten`, the fill lambda is moved into a named `FileFill` only so the call that now passes the source stays readable. Its behaviour is unchanged.

Tests should cover these cases. Renaming the unpack folder while the repack folder holds copies should leave those copies intact and fail with the unpack message. A first run with no unpack folder and an empty repack folder should still report no uexp files and commit empty. An unreadable subfolder should keep the last set. A repack link pointed into an input after startup should be refused at commit with its own line. Retargeting the repack link between the two stages should not move where the rewrite happens, and already-rewritten copies should still be reported from `ruleOutcomes` rather than rewritten.